The label code and its tests are formatted inconsistently with the rest of the project. Function definitions put the opening brace on its own line, some test lines run past the usual column limit, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and makes the files look unlike their neighbours. I want these files brought in line with the project's single formatting style: function braces attached to the signature, long lines wrapped, comments aligned. Behaviour must not change at all. Every function should compile and act exactly as it does today.

The base label source defines every function with the opening brace on the next line. That covers the `offsetFor` helper in the anonymous namespace, the `TGBaseLabel` constructor with its `TGGraphicControl(owner)` initializer, the font accessors `displayFont`, `fontChanged`, `takeFont` and `canvasFont`, all the setters from `setAlignment` to `setBorderStyle`, and the reactions `boundsChangedCheck` and `applyFont`. Inside these functions the bodies already use attached braces for control flow and lambdas elsewhere, so the file mixes two styles. The tests that exercise the label, the card-file round trip and the 3D-effects dialog have the same next-line function braces. They also have a few long expressions on single lines: the `qobject_cast` around `classes().create(...)`, the `QVERIFY` comparing `TFontStyles` variants, the `QCOMPARE` calls on colour combo text, and the brace initializer in `effectsOf`.

Nothing here is a bug. The need is consistency. Reviews of later changes to these files get cluttered when an editor or a formatter reflows untouched code. The simplest fix is to apply one rule everywhere: attached braces for function definitions and a fixed column limit. The project probably has a formatter configuration that encodes this, and I should check that before reformatting by hand. Running the formatter is better than editing selected functions, because a partial pass would leave the same mismatch somewhere else. Reflowing the whole files mechanically is better than wrapping lines by eye, because the next run would undo hand choices.

Some spots need care. The constructor keeps its member-initializer list on the signature line, and only the brace moves up. The comment above the constructor body, about setting the default size without the bounds-changed check, stays where it is. `setLoading(true)` and the rest of the body are untouched. The namespace braces and the `constexpr` direction tables are left as they are. In the tests, the `card` helper's signature becomes too long once the brace joins it, so its parameter list breaks after the first argument. The two end-of-line comments on `setColorShadow` and `setColorHighlight` in the effects test need one extra space so that they line up. The `effectsOf` return breaks after the opening brace of the initializer rather than mid-argument.

I have to make sure the reformatting does not slip in anything else. No condition, clamp or range check may change. That includes the `std::clamp` against `maxEffectDepth` in `offsetFor`, the `direction >= 0 && direction < 6` guard, the angle check for 0, 90, 180 and 270, and the enum range checks in the setters. The same goes for the order of `layoutStale_`, `FlagChanged()` and `repaint()` calls. Reviewing the result with whitespace ignored should show no remaining difference in these files.

Other files in the project probably still use next-line braces. Whether to sweep them now or file by file is a separate call. For these label sources and their tests I want the whole file done in one go so that each file is internally uniform.

No new test is needed, because behaviour is unchanged. The existing suites should still pass exactly as they do today. The label construction and layout tests check the default 142 by 33 bounds and the caption "Text". The card-file test compares every stored property after a round trip. The effects dialog test checks that the sample mirrors the label's depths, directions and colours. A clean build with no new warnings, plus those suites passing, is what pins the change down.